When the deploy window starts, a malformed PARONE_DEPLOY_SERVER (for example a port that is not a number) or a PARONE_DEPLOY_SIGNING_DIR that is a relative path should not be quietly ignored. Either could leave the user publishing to the built-in server or signing from an unexpected place without knowing. The window should instead show one warning box that names the bad variable and not open. Unset or empty variables still mean the defaults. A well-formed "host:ftpport:httpport" value should be used exactly as written.

The command line is getting the same rule: a bad server variable becomes a usage error that quotes the value, and nothing is published. The window has to match, because it probably goes through the same lenient parsing that once fell back to the built-in host. I'll give the window's startup one step that reads both variables through an injected lookup, taking a name and returning an optional string, and reports through the message box sink the form logic already uses. It returns the resolved config, or nothing when startup must stop. Injecting the lookup keeps the step testable without touching the real process environment, and reusing the boxes sink means the test can see exactly what the user would see.

Some edge cases need care. An empty string must count as unset, because a variable set to "" is a common way to clear it. The three-part server form must carry both ports through, the FTP port and the HTTP port. A non-numeric port must be rejected, and so must a relative signing directory. When a value is rejected, exactly one box appears, with warning style, and its text names the variable that caused it so the user knows what to fix. When the config loads, no box appears at all. The window's entry point then has to stop when the step returns nothing. That wiring still needs a look.

The test should run a table of cases through a lookup built from two nullable values. For each case it checks whether a config came back, how many boxes were shown, their style, and which variable name the box text contains. A separate call with "staging.example:2121:8080" should pin the parsed host and both ports.